The command-line tool gives no sign of which radio a read or write touched. After `read` or `write` it prints only the file line, so a bench log cannot tell which serial went through which port or what archive version resulted. Worse, a file read from one radio can be written into a different radio with `--yes` and no question at all. A user should see a line naming the radio's serial, variant, port and archive version. Writing one radio's programming into another should be refused unless the user also passes `--other-radio`, and the error should explain why. Identify should name a kept read by its file name, not its full path.

Today a successful `read` prints just "file: Lmr radio read" and a `write` prints "file: written into the Lmr radio". Nothing on standard output names the radio. The desktop side is getting a per-radio line, "Read 12340100482 (Lmr) on ttyUSB0", kept in its messages. The command line should print the same kind of line so both agree. Here it also carries the archive version the operation produced: version 1 for the first read, version 2 for the write that follows it. The port is shown without its "/dev/" prefix, the way the desktop line shows it. In the test I strip that prefix from the fake port's path to build the expected text.

The real gap is that an image carries no idea of whose it is. A write compares variants, and the identify test already covers a PmrZ radio whose kept read is found. But a plain Lmr read of radio 12340100482, saved as "radio.dat", writes into 12340100483 without complaint. A file's name is not enough to go on. A kept-read file name can be parsed for its serial, and the new origin helper does that. Still, a read saved under any name should count as that radio's when the archive holds that exact memory for it. So I plan to look up the image's hash in the store to find which radios hold it. The file name is only a fallback. Relying on the file name alone, which the kept-read parsing would suggest, would miss the common case the test exercises.

There are edge cases. An image held by several radios, which the store test sets up with 40 serials, has no single owner. I probably have to treat it as no one's, or at least not warn against a radio that is among them. A version recorded with no serial belongs to nobody. A radio that reports an empty serial cannot be compared, and the origin check already returns false in that case. A template the user opened fresh has no origin and should be written with only the variant question, as before.

With a terminal, the tool can ask the same question the desktop asks. Without one, `--yes` answers the variant question but should not be taken as consent to overwrite a different radio. So the run refuses and exits 77. The message says the file "is radio 12340100482's programming", that "the radio on the port is 12340100483", and that `--other-radio` is the way through. Identify's variant source line changes as well. It now reads "its read kept in" followed by only the file name, matching the desktop's `radioVariantSource`. So the test compares against `fileNameOf(kept)`, which needs the Paths header.

The progress test does not care about the archive version or the port text. There I only check that the output starts with the file line followed by "Read 12340100482 (Lmr) on ". Pinning the whole line there would just duplicate the first test.

The new test should read one radio, then change the simulated radio's serial and mark one byte so a write would be visible. It should check that `--yes` alone exits 77 with those three phrases and leaves the memory exactly as set. Then it should check that adding `--other-radio` succeeds, prints "Wrote 12340100483 (Lmr) on ", and changes the memory. Together these show that the refusal happens before anything reaches the radio.